On a Wayland desktop the start-up display check currently steps aside and leaves everything to Qt. But Qt often ends up on X11 anyway: when its Wayland plugin is not installed, when the Wayland display does not answer, or when QT_QPA_PLATFORM lists several platforms. If no X display is reachable, Qt then aborts with its long "reinstall" message instead of Corvane's one-line explanation. The check should follow the order in which Qt tries platforms and report plainly where X11 would be used without a working X display. On a Wayland desktop without DISPLAY, it should point the user to Xwayland. Callers, such as the demo deciding whether to run offscreen, also need to see the verdict, not only the message.

Today the constructor makes two yes/no decisions. First, platformChosenByArguments gives up if any argument starts with "-platform" or "-display", with one or two dashes. Second, qtWillOpenX11Display only says yes when QT_QPA_PLATFORM is "xcb" or starts with "xcb:", or when it is empty and neither WAYLAND_DISPLAY nor a "wayland" XDG_SESSION_TYPE is set. Only then does connectToX11Display run. So in any Wayland-looking session the check does nothing. Qt then tries Wayland, fails because the plugin is missing or the compositor is gone, falls back to xcb, and aborts when DISPLAY is unset or dead. That is exactly the crash the check exists to prevent.

The fix is to model Qt's fallback instead of guessing the first platform. I'll take the ordered platform list from QtPlatformChoice::platforms(argc, argv) and the Wayland plugin lookup from QtPlatformChoice::hasWaylandPlugin over the plugin folders. Keeping those in a separate unit keeps this file about displays. checkPlatforms then walks the list the way Qt does. For "xcb" it connects to X and stops only if the display was reached. For a Wayland entry it stops only if the plugin is installed and the socket accepts a connection. Any other non-empty name is left to Qt, since I can't judge it. Empty entries are skipped. When xcb fails and a later entry would be taken, the later one decides the outcome. That is why leaveToQt and a successful xcb connect both clear _problem instead of relying on it being empty from the start. Since QtPlatformChoice now handles "-platform", the argument test shrinks to an exact "-display" or "--display", which is the only thing left for Qt's X11 side to act on.

For "does the Wayland display answer" I want something cheap that never blocks start-up. A non-blocking connect on an AF_UNIX stream socket does that. Success counts as a yes. EAGAIN also counts, because it means a busy compositor with a full backlog, which is still alive. A stale socket file with no listener gives ECONNREFUSED, and a missing file gives ENOENT, and both count as no. I follow libwayland's path rule. WAYLAND_DISPLAY defaults to "wayland-0". An absolute value is used as is. Otherwise it sits under XDG_RUNTIME_DIR, and if that variable is empty the answer is no. A path too long for sun_path is a no rather than a truncated address.

The outcome is now an enum: XDisplayReached, LeftToQt, NoDisplay, NoXDisplay and XDisplayUnreachable. The demo can branch on it, and its hasDisplay heuristic, which only checked whether the variables were set, can give way to it. When DISPLAY is empty but the session looks like Wayland, the message changes to suggest Xwayland, because that is the likely fix there. I also keep the joined platform list as a string, separated by ";", for reporting.

Beyond the header's new enum and the second constructor, the demo's offscreen decision has to move to this check. A constructor that takes explicit plugin folders lets tests avoid depending on what is installed on the machine. The constructor without plugin folders delegates to it with QtPlatformChoice::pluginFolders().

Tests should isolate all the session variables, including XDG_RUNTIME_DIR and the Qt plugin paths. They should pin down several cases. A Wayland session with no plugin should fall through to X: NoXDisplay without DISPLAY, XDisplayUnreachable on an unused display number, and XDisplayReached against a private X server. With a plugin present and a listening socket the result is LeftToQt, but with only a socket file and no listener it falls back to xcb. "wayland;xcb" should honour its order. An unknown platform is left to Qt. Each verdict's line should match its exact text.